The pitch tracker builds its two-stage Butterworth low-pass prefilter by hand. It repeats the low-pass biquad math and keeps its own copies of the Butterworth Q and 2π. The shared DSP code already provides a low-pass biquad. The tracker should get its prefilter from that shared builder, so the two cannot drift apart, and the tracker's output should stay exactly as it is now.

Today Tracker::create works out the prefilter by hand. It clamps prefilter_hz / sample_rate to the range 0.00001 to 0.49 and multiplies by a local two_pi to get w. It takes alpha as sin(w) divided by 1.4142135, which the local constant's name treats as 1/sqrt(2) although the value is sqrt(2). Then it fills b0, b1, b2, a1 and a2 of the standard low-pass form and uses the same section twice. That duplicates biquad_low_pass, which the shared biquad header already declares with a q argument. I'll call biquad_low_pass(sample_rate, config.prefilter_hz, butterworth_q) instead and drop the local constants. The Butterworth q of 0.70710677f moves into the biquad header, so the grisk module stops defining its own copy.

The key point is bit-exactness. Twice 0.70710677f is exactly 1.4142135f, so if biquad_low_pass takes alpha as sin(w) / (2q), alpha comes out the same. I still need to check that it computes w the same way and divides by 2q rather than multiplying by a precomputed 1/(2q). I also need to check its frequency clamp against the 0.00001 to 0.49 range used here, because a different clamp would change results near DC or near Nyquist. A test should compare the prefilter coefficients bit for bit against the old formula for typical values and for clamped extremes of prefilter_hz.